The recipient list is filled on a background thread, but each directory call there gives up after the same few seconds as calls made on the window's thread. Slow address-book searches over several servers and pages get cut off and rows go missing. The reading thread should wait much longer for each source.

DBusAutomationClient::ForOtherThread makes a private session-bus connection for another thread and copies the parent's m_timeoutMs into the new client. That value suits calls on the window's thread, which must not block for long. The reading thread in RecipientFill blocks nothing but its own rows, so it inherits a limit tuned for a different job. I want the caller to choose the limit. ForOtherThread takes a timeoutMs and the new client uses it instead of m_timeoutMs. That means changing the base AutomationClient's virtual, which still returns nullptr and marks the argument unused, the DBus override's declaration, and RecipientFill's call site. There it passes a 60-second constant, meant to cover the default 10 s searches across several servers and pages.

Changing m_timeoutMs on the parent, or adding a setter afterwards, would be the alternative. But the limit belongs to the thread's role, so it should be fixed when the client is made. The cost is that RecipientFill's destructor may now wait up to a full 60-second call when a source is silent. That is acceptable only because the dialog is already closed by then and only the program's end waits, and I'll note that in the destructor's comment. A test should check that the client from ForOtherThread carries the given timeout, not the parent's. It should also check that the base class still returns nullptr.